On the portal's form and JSON pages, the request body is decoded more than once for a single request: once when the password check works out which account the attempt counts against, and again when the page handler reads its fields. The API side already decodes its JSON body once and keeps the result with the request, but that logic is private to the API handler. I want both sides to decode a body once per request, in one shared place, so the check and the handler work from the same decoded values and the duplicate work goes away. Behaviour should otherwise stay the same.

Today PortalHandler calls FormData::parse(request.body) or JsonRequest::parse(request.body) wherever it needs a field. passwordAccount does this to find the email or the verification token, and then signUpJson, signUpForm, verify, signIn, signOut and revoke each parse the body again. ApiHandler avoids this with its private static jsonBody, which keeps the parsed JsonRequest in request.parsedBody (a std::any on the request) and hands back a reference on later calls. That only covers JSON and only covers the API.

The cause is that the caching lives inside one handler. Instead of copying jsonBody into PortalHandler and adding a form twin next to it, I'll move it into a small shared RequestBody with json(request) and form(request), each returning a const reference to the value cached on the request. ApiHandler's route and passwordAccount switch to RequestBody::json, and jsonBody and its declaration in the header go away. Making jsonBody public on ApiHandler and calling it from the portal would tie the portal to the API class and still leave form bodies uncached, so that is the wrong place for it.

In the portal, the locals become const FormData& form and const auto& body bound to what RequestBody returns. That is fine because the cache lives in the request, which outlives each handler call. The throwing behaviour has to carry over: JsonRequest::Invalid must still escape json(request) without caching anything, so signUpJson's catch and passwordAccount's fallback to an empty string still work, and ApiHandler still turns it into a 400. The any_cast check that jsonBody did should remain the model. If one kind of body is asked for after the other, the shared code should probably reparse and replace the cached value rather than fail. In the portal, passwordAccount picks form or JSON with isFormPost, the same test the handlers use, so I expect both sides to ask for the same kind. The VerificationToken branch reads the token through form(request) without checking isFormPost first, as it already does today. signOut and revoke read the token field the same way as before, just through the cache.

Other callers of FormData::parse or JsonRequest::parse on request.body elsewhere probably need a look to see whether they should switch too. Also, parsedBody is mutable through a const request, so the new helper must be reachable from both handlers without needing a non-const request.

Tests should pin down that a portal form post and a JSON sign-up give the same field values to passwordAccount and to the handler, with the body decoded once. They should also pin down that a malformed JSON body still makes passwordAccount return an empty string and makes signUpJson and the API route fail as before. Sign-in, verify, sign-out and revoke with valid and wrong tokens should behave exactly as they do now.